The CLI can scan a folder and dump its raw record, but it has no way to print the Files list as the window shows it: the column titles and each row's cell texts in list order, optionally with hints and a chosen sort. A new report command is wanted for this, so that the list's formatting can be checked from scripts and tests without the GUI. It needs the same database loading and tab-safe name escaping that the scan command already has. Those should not be copied a second time.

The scan command's file currently holds two private helpers in its anonymous namespace. LineSafe escapes tab, newline and other control characters below 0x20, the last as \x plus two hex digits, so a name cannot break a tab-separated line. It relies on names never holding a backslash. LoadDatabases takes a RecorderHold, loads the drive table, then loads the access table of every drive in NewState(). On failure it writes "could not open" with the relevant path to context.err and returns false. The new report command needs both: it prints names in tab-separated lines, and hints need the drive table and access counters loaded the way start-up loads them.

Rather than duplicating them, I move LineSafe into a shared cli_text.h/.cpp pair and LoadDatabases into cli_databases.h/.cpp. This file then keeps PrintEntries, ParseArguments and Hex, and includes the two new headers. LineSafe still calls Hex, so the new text source needs its own copy of the hex formatting, or Hex has to be shared too. I need to check that Hex stays used here; PrintEntries uses it for latestAccess, so it does. Both helpers keep their exact behaviour and messages, so the scan output and error text stay byte-for-byte the same. Their declarations go in namespace cli, matching the callers.

The build files have to list the two new sources. Tests should pin down that scan output is unchanged for names holding tabs, newlines and other control bytes, and that an unreadable drive table still produces the same error. The report command's own tests should check the title line and its row cells against known data.